setTimer has two gaps. First, when the SIGALRM handler cannot be installed, it still arms the timer, so the alarm later hits the default action and ends the process. A timer that was already running also keeps going. Second, setTimer with 0 seconds does not behave like stopTimer: an alarm that fired while SIGALRM was blocked stays pending and reaches the handler later.

setTimer should never leave an alarm armed without its handler, and 0 seconds should stop the timer fully, pending alarm included. Callers such as the WPS poll depend on this.

Today setTimer calls signal(SIGALRM, handler), ignores the result and returns arm(seconds). If signal returns SIG_ERR, the old disposition stays. That is possibly the default, so the armed alarm would end the process. The existing test for 0 seconds only checks that no timer value is set and that the handler is installed. A SIGALRM already pending is not touched, although stopTimer clears one through drop_pending_alarm. I plan two changes. On SIG_ERR, setTimer calls stopTimer and returns -1. With 0 seconds, it routes to stopTimer rather than arm. Merely refusing to arm on failure would still leave an earlier timer running with whatever handler it had, so stopping is the right outcome.

In this file I pin both behaviours. For 0 seconds, I block SIGALRM, arm 2 seconds, raise SIGALRM and then call setTimer(0). sigpending must not show SIGALRM, and after the old mask is restored the handler count must still be 0.

The failure case needs the handler install to fail for real. A small support header can refuse the signal action through a seccomp filter, and this header must be included here. The filter is irreversible, so the test runs in a child through in_child. The child first arms a 5-second timer, then installs the refusal, then expects setTimer(2) to return -1 and getitimer to show a zero value. Where no filter can be installed, the child returns a distinct code and the test skips instead of failing. Callers such as start_wps probably need to act on the -1 as well. They should end the session and clean up, which their own tests should check.